The test file for window messages doesn't follow the project's formatting style, while the rest of the code base is being brought into line with it. Comment spacing, single-line function bodies and access-specifier indentation differ. Consistent style keeps diffs clean and reviews focused on behaviour.

This test file records what the after-switch slot and the activate slot saw, using two small helpers, recordSwitch and recordActivation. Each helper is currently written on one line. The trailing comments on the switches and activations vectors are padded with extra spaces. The protected specifier in WindowMessagesTest sits at column zero. Other files are being reformatted in the same pass, and they follow one convention: short function bodies broken onto their own lines, one space before trailing comments, access specifiers indented two spaces, and single-statement loops split onto a second line. This file should match that convention.

The change is whitespace only. The helpers keep the same bodies, the vectors and comments keep the same text, and SetUp is untouched. Because nothing behavioural moves, no new test is needed. The existing WindowMessagesTest cases should build and pass exactly as before, and that is the check worth making.